Every user-facing message in the main window is written inline in the handler that shows it: Japanese text, dialog title, buttons and icon, all assembled on the spot. The records layer also puts Japanese sentences into its failure statuses, for example the "more than 32,766 items" limit. The wording is therefore spread across the window code and the file layer. It cannot be reviewed or reworded in one place, and it cannot be checked without opening a dialog. I want all message wording kept together, with the records layer reporting only what went wrong. Every dialog should read and behave exactly as it does today.

Right now fraMain builds each dialog by hand. tidyDataFolder wraps each removed empty file's display name in 「」, joins the names with 、 into a sentence, and shows the collected lines under the title データファイル with an Information icon. confirmDeletion asks with 削除確認, OkCancel and no icon. keepInTrash joins four lines, one of them copy.status.reason(), and asks with OkCancelDefaultCancel and a Warning icon. warnFileFailure picks one of three texts: Damaged with a line number, a read failure, or a write failure. It then appends one of two closing sentences. warnTornFile has its own informational text. The records layer contributes finished Japanese through reason(), so the prose starts in two layers.

I want a single messages unit that holds every text. Each function there returns a Message carrying the text, title, buttons and icon. One Show(m_dialogs, parent, message) call puts a Message on screen. Statuses stop carrying sentences and carry a What code instead, plus data such as a limit, a place or a line. Reason(status) turns those into words. Because of this, loadItems and LoadLedger build TooManyRecords with withLimit, withPlace and atLine rather than a fixed string. LedgerRows::rewrite returns its fault Status directly.

I could keep fraMain calling m_dialogs.message and only move the strings into constants. But titles, buttons and icons belong with the text they go with, and a plain value can be compared in a test without any dialog. So each helper here shrinks to a single Show call. The decision about which closing sentence applies stays in fraMain, since it depends on m_starting, the reading flag and whether fileName != kThemeFile. I pass that decision as a Then value: Nothing, ProgramEnds or NothingWrittenUntilRead. That keeps the window's state out of the text code. The theme comparison itself stays as it is.

There are a few edge cases. In tidyDataFolder the removed list now holds bare display names, so RemovedEmptySpellings has to add the corner brackets and the 、 joining itself. Otherwise the sentence loses its quoting. The lookup name is passed through unconverted, so the function has to decode it as UTF-8 the way the old code did. The Damaged text needs status.line() and Reason(status) in the same order as before. TrashRefused must keep Cancel as the default button, because deleting without a trash copy cannot be undone. The program-ends sentence must still win over the read-only sentence while starting. A status with What::None gives Reason nothing to say, so I need to see how that case ends up worded.

Other things have to move with this. fraMain needs the new include. The item and ledger handlers should get their texts from the same unit: the last-row warning, the per-item and clear-all questions, and the too-many-items entry warning. Every remaining caller of Status::reason() or Failure with a string also needs to move over. I still have to search for those, since some may sit in files I have not touched yet.

Tests should pin each Message exactly: the text with its \r\n line breaks, the title, the buttons and the icon. That covers the three FileFailure branches under each Then value, TrashRefused, DataFolderTidied, TornFile and ConfirmDeletion. For Reason there should be a case for each What. TooManyRecords should be checked once with kItemFile as the place and once with another file, since the noun changes between 項目 and 記録. The grouped limit should read 32,766.